Compacting a record file (history, address book) builds its new copy under one fixed, known name beside the file. If anything already sits at that name, such as a link, a FIFO or an old leftover, compaction either fails or depends on what is there. Compaction should build its copy under a fresh, unpredictable name, as whole-file rewrites already do. A file that a link points to must come through untouched. Spares that an interrupted rewrite leaves behind should be cleared at recovery, without ever losing a live record.

Today `WriteFileSafely` already builds its temporary by appending `kRewriteTemplate` to the target, letting `makeUnique` fill in a random part with `kRewriteSuffix`, and renaming the result over the target. `CompactFixedRecords` does something else. It opens the caller's `rewriteCopy` path with `O_CREAT | O_EXCL | O_NOFOLLOW`. That stops it writing through a link, but because the name is fixed and known in advance, whatever is already there blocks the compaction. I want both paths to make their rewrite file the same way. So I'll lift the template-and-`makeUnique` step out of `WriteFileSafely` into a `CreateRewriteFile(target)` that returns a `CreatedFile`. `WriteFileSafely` then uses it, and so does the record compaction. The compaction's failure messages then name the created path, or the file itself when the rewrite file cannot be made, rather than `rewriteCopy`.

Random names bring a new problem: an interrupted rewrite leaves files nobody can find by name. The target is untouched until the rename, so anything matching `<name>.??????<suffix>` is only ever a spare, and it can simply be unlinked. I'll match with a `QDir` wildcard and include `System` and `Hidden` so that links and FIFOs are caught too. I'll unlink each match rather than open it, count the removals, and sync the folder only if something went. `RecoverFixedRecordCopy` calls this first. It then keeps settling the old fixed copy name, because the older layout's cases still need restoring.

Tests: the crash table gets a copy name per case. A partial or complete spare under the new name pattern should give `Recovery::Nothing`, leave the history as it was, and leave the spare gone. A separate test should plant links at the template-looking name and the `.tmp` name, then compact and check that the linked-to file is unchanged and that no live record is lost.